Right now, the rule for which anchor parity class each bracket turn may use sits privately inside the placer. The part catalogue checker needs that same rule, so it can verify that a bracket's footprint starts on a master voxel's edge for every turn. Put the rule in one place so the placer and the checker cannot drift apart.

Today the placer keeps its own table, kParity, in an anonymous namespace. It lists, for each of the four turns, whether an anchor's mx and mz must be odd. parityFits compares the anchor's oddness against it. The catalogue check for brackets has to work out where the footprint starts relative to kAnchor from an anchor of the turn's class, so it needs exactly that table. Copying it into a second place would let the two disagree without anyone noticing. So I am moving it into this header, next to GridCell and the bracket cell description, as bracketAnchorParity. It becomes an inline constexpr std::array, so every includer shares one definition. The comment names the axes "first index" and "third index", which matches how both callers index it. The placer's parityFits then reads the shared table, casting quad to std::size_t.

The values stay exactly the same: {odd, even}, {odd, odd}, {even, odd}, {even, even}. Moving the table must not change which turns the placer tries. A test should pin this down by checking that parityFits accepts each (mx, mz) parity pair only for the one matching turn. It should also check that a correct 2 x 2 bracket footprint passes the new catalogue check for every turn.